The `--count` mode of ldbusers gives different information depending on the format. In JSON, each database's line already reports whether the database is in use, whether it is open exclusively, and how many open handles the lock file has. In CSV, a database gets only its name and connected count. Scripts that read the CSV output therefore cannot see whether a database is in use. The CSV count output should carry the same usage facts as the JSON output. A field that cannot be determined should be left empty, not filled with a guess.

Today `render_csv` in Count mode writes the header "database,connected". For each report it then writes the path through `csv_field` and `connected_count(r)`, ending the line with CRLF. The report already carries `r.usage`, and the JSON renderer exposes it, so CSV is simply missing the data. I'll extend the header to "database,connected,in_use,exclusive,opens" and append the three values to each row. `in_use` is always known and goes through `yes_no`. `exclusive` and `opens` are optionals, so an unknown value becomes an empty field rather than "no" or "0". A reader can then tell "not counted" from "zero". Dropping the columns when they are unknown would be worse, because the column count would vary between rows and platforms.

The edge case is a platform where open handles are not counted. There, `exclusive` and `opens` are both empty, and in_use depends only on whether user locks are held. Where handles are counted, in_use is also true whenever opens is above zero, and exclusive shows up as "no" in the tests. The expectations need to follow whichever of these two behaviours the platform has.

For the tests I'll add a helper beside `usage_json` that produces the row tail ",in_use,exclusive,opens" from `locks_held` and `opens`, and branch on `opens_counted()`. Every CSV `--count` expectation then needs the new header and tails: the single-database case, the several-databases case, and the repeated-option case with no locks and zero opens. These should pin down the exact header text, the CRLF endings and the empty fields.